Opening a large keyed archive is slow. Most of its objects are UID references, and each one is read through the general object-header decoding even though only the UID check and value are needed. UID reads should get much cheaper while refusing exactly the same malformed input as before.

Today both toUid() and readUid() call header(m_file, m_offset), check that the kind is Uid, and then read low + 1 big-endian bytes from contentAt. header() is general: it decodes every kind of marker, and it is called for each UID in an archive, which can mean millions of calls. I plan to inline only the part that matters for a UID. That part is a null-file guard, a marker high nibble of 0x8, low ≤ 7, and content that stays before tableOffset. I write the bound as quint64(low) + 1 > end - p, after first checking p > end, so the subtraction cannot wrap. toUid() becomes a thin wrapper over readUid() that returns 0 on failure, as it does now.

The risk is that these checks drift from what header() enforces for Uid. I need to confirm that header() uses the same tableOffset bound, the same low ≤ 7 limit and the same null handling. It also needs a look whether m_offset itself is validated before m_file->data[m_offset] is read. Tests should cover a valid 1-byte UID and a valid 8-byte UID, a non-UID marker, low = 8, content that runs past tableOffset, and a UID that ends exactly at tableOffset, which should be accepted.